The benchmark's main function repeats the same timed-Get sequence in three places: the plain measured loop, the tick-delay sweep, and the TCP comparison. Each copy clears the host's message boxes, times one GetButtonClick through the window logic, converts the elapsed time to milliseconds, and counts a failure unless exactly one success box appears. Because the copies are separate, a change to how a Get is timed or judged has to be made three times, and they could drift apart. I want one shared definition of "a timed Get" that all three measurements use, with no change in what gets measured.

Right now each of the three loops in main inlines the same five steps. It clears host.boxes, records Microseconds() before calling GetButtonClick and again after, divides the difference by 1000.0, and increments a loop-local failure counter when boxes.size() != 1 or the single box is not MessageGetSucceeded. The only differences are the names. The first two loops use logic and host with counters failed and failures. The TCP loop uses netLogic and netHost with tcpFailed. The checks are written identically, so the duplication is pure copy-paste, and any fix to one copy risks missing the others.

I'll pull this into a small free function next to RawRoundTrips. It takes the MainWindowLogic, the RealHost and the caller's failure counter by reference, and returns the milliseconds. I'm passing the counter as an int& rather than returning a pair or a struct because every caller already keeps its own tally and pushes the timing straight into a vector. That way each call site shrinks to a single push_back. This works only if netHost is the same RealHost type and netLogic the same MainWindowLogic, which the TCP loop's identical use of boxes and GetButtonClick suggests but still needs a check at compile time. The calls that surround each Get stay where they are in the loops: ClearLog, RawRoundTrips, RawTcpRoundTrips and the host.tickMs setting. They belong to the loops, not to a single Get.

The ordering inside the helper must match the current code exactly. Boxes are cleared before the clock starts, so that cost is not timed. The stop time is taken before the box check, so the check is not timed either. With that order the numbers should come out the same as today. There is no dedicated test for this tool, so the check is a build plus one run, confirming that each section's failure counts and timing columns look as they did before.